The tickerly command line can show quotes, K-lines, minutes, boards, rankings and screening results, but it has no way to show a market's unusual movements or a company's survey. Users who want to check the latest unusual movements (or the whole day's, with bullish and bearish counts), or to read one sh/sz security's company survey and its related sectors and securities, have to go to the desktop GUI or elsewhere. The CLI should offer these two views, reachable as `movements` and `survey`, with the usual data-dir and JSON options, and the usage text should describe them.

Right now RunTickerly looks at the first argument and goes through a chain of string comparisons, one for each subcommand. Every branch but sim has the same form: it builds an options struct, calls a ParseXArgs function on args.mid(1), sends any parse error to BadArguments, and otherwise runs the command with out and err. ranking and screen both follow this. There is no branch for movements or survey, so those words probably end up as an unknown command. The kUsage text likewise lists only the existing subcommands.

The plan is to add two more command modules that follow the existing ones, MovementsCommand and SurveyCommand, each with an options type, a parser and a runner, and then register them here. I could parse their flags inline in RunTickerly, but every other subcommand keeps its parsing in its own module. Following that keeps this dispatcher small and lets the parsers be tested on their own. I will put movements next to ranking and survey after screen, so the branches read in the same order as the usage lines.

Both subcommands need a usage line and a description line. movements takes `--all-day`, `--data-dir` and `--json`; without `--all-day` it shows the latest movements of the chosen types, and with it, every movement of the day plus the bullish and bearish counts. survey takes a required ID and an optional `--related`; without it, it shows the summary, labels, sectors, key indicators, events and quarterly revenue and profit, and with it, the sectors and related securities. The usage text should note that only sh/sz securities are supported. Most of the real work lies in the new modules and the data fetching behind them, and I still need to check that the build lists the new sources.

A missing or unknown argument has to come back from the parser as an error string so that it goes through BadArguments like everywhere else. survey without an ID is the obvious case; an unexpected extra argument to movements is another. Tests should check that each parser accepts its documented flags and rejects a missing survey ID and unknown flags, that `--all-day` and `--related` set their options, and that the usage output includes both new commands.